When `systemctl restart` fails, the error we report quotes what systemctl printed. Today the captured output is the start of each stream, up to the per-stream cap. systemctl puts its actual reason at the end, so when it is chatty the useful part is missing or buried in a huge message. A caller that only quotes a command's output should be able to keep just the last part of each stream. The overall output limit should still count everything the child writes.

Each stream is read into a `Capture` whose `into` string grows until it reaches the cap. `readSome` computes the room left as the cap minus `into.size()` and appends at most that much. It reports `Overflow` when a read brings more than the room. `drainBuffered` decides whether a read made progress by comparing `into.size()` before and after. Both use the kept string's length as the count of what the child has written. That only holds while everything is kept.

I want an optional tail length per stream, taken from the limits passed to `Run`. When it is set, `into` keeps only the last tail bytes. I can't just trim `into` after appending, because the room computation and the progress check would then see a string that stops growing. The cap would never trip, and the drain loop would think nothing was read. So `Capture` needs a separate count of bytes written. `readSome` should compute room from that count, and `drainBuffered` should compare that count too. A single helper can append, add to the count and trim the front, so the two concerns stay together. With a tail of 0 the trim never runs, so head-keeping callers should keep the same bytes and the same overflow point as now. Trimming by bytes can cut into a UTF-8 sequence; the restart caller handles that itself when it quotes.

Tests should pin down four things. A child writing more than the tail but less than the cap keeps exactly its last tail bytes on both stdout and stderr. Writing past the output cap still yields the overflow failure even with a tail set. With tail 0, the head is kept up to the cap as before. A slow child writing in small pieces is still fully drained.